The editor's layer render cache keeps more memory than it needs. Held layers are let go only after ten seconds unused, and that age is counted in paints. A scene that stops painting therefore never gives anything back, and what a turning knob briefly needed stays resident. Freed buffers also stay with the process instead of going back to the system. The cache should measure "unused" on the editor's clock and release it after a few seconds, even between paints. It should give freed memory back, release everything when the editor goes away, and report its total footprint so tests and benches can check it.

Today LayerRenderCache::nextPaint takes no time. It forwards to the held layers and the axis-aligned resampler, and each of them ages its entries by counting paints. The header promises that held layers are let go "after ten seconds unused". If nothing repaints, that ten seconds never passes, and everything held stays held. The turned-layer fill and the mask compositor keep their own working buffers, and nextPaint never asks them to let anything go. The accessors report held bytes and column bytes, but not those scratch buffers, so a bench can't see the whole footprint.

My plan is to give nextPaint the editor's clock and add a letGoUnused (double now). The editor can call it between paints, so a scene that went still still gives things back. Both calls pass the time to every part: heldLayers, axisAligned, turnedFill and maskCompositor. The age limit should live in one place, DevicePixels::unusedSeconds, and the comments should refer to it instead of a fixed ten seconds. After the parts let go, the recycled pages also need trimming, which is a zq::PageBlock::trimKept call. The alternative is to keep counting paints and pick a smaller count. But a frame rate isn't a clock, and a count still does nothing when painting stops.

Freed pages are kept for reuse. Because of that, the cache needs a destructor that calls clear() and then gives the kept pages back to the system. Otherwise nothing trims them once the editor is gone. The class also gets an explicit default constructor next to it.

The part headers get matching signatures and a lastUsed time on each entry, and the resampler needs a time for its scratch buffers. I'll add scratchBytes() to sum the resampler, fill and compositor buffers, and bytes() to return the grand total. Tests should check a few things:
- A layer held and then not drawn for longer than the unused age is gone after letGoUnused, with no paint in between.
- Something used within that age survives.
- bytes() drops back near zero after a still period.
- bytes() always equals renderedBytes() plus columnBytes() plus scratchBytes().
- Destroying a cache doesn't leave pages kept.